The engine, command-line and transcoder tests each carry their own private copies of the same small helpers: reading a whole file, getting a file's size, counting how often a string occurs, and making and cleaning up a private temporary folder. The copies have already drifted apart. File size comes back as `long` in one place and `off_t` in another. One test cleans up with its own tree walk and another shells out to `rm -rf`. The tests should share one set of these helpers so they behave the same everywhere and a fix made once applies to all of them.

Today the transcoder test defines `readFile`, `fileSize` (returning `long`), `countOf` and an `nftw` callback, `removeEntry`. Its `TempDir` calls `mkdtemp` on "/tmp/ruxo-transcoder-XXXXXX" and deletes the whole tree in its destructor. The command-line tests have their own `readFile` and an `off_t` `fileSize`. Their `TempDataDir` builds an `rm -rf` command and passes it to `system`, guarded only by a prefix check. The header shared by the engine tests already has a temp-folder maker and `removeTree`, and `removeTree` refuses any path that does not start with "/tmp/ruxo-". That header is the natural home for everything else, so I will move `countOf` and `fileSize` into it next to the existing helpers and pull them into each test with `using` declarations.

I prefer this to a new utility header because the engine tests already include this header, and its temp-folder code already enforces the "/tmp/ruxo-" guard I want all cleanup to go through. `TempDir` becomes a thin wrapper over the shared maker and `removeTree`, so the `<ftw.h>` include and `removeEntry` go away. `TempDataDir` gets the same treatment, which drops the shelling out. `fileSize` settles on `off_t`. I still need to check that the transcoder test's callers, which used to get `long`, compare and print the value correctly.

There are a few edge cases. If creating the folder fails, the shared maker probably returns an empty string. `TempDir::ok()` keys on that, and `TempDataDir` falls back to "/tmp". `removeTree` does nothing for an empty path or for "/tmp" because of its length-and-prefix check, so a failed setup can never lead to deleting anything outside our folders. The shared `countOf` counts overlapping occurrences, just as the old copy did. The existing tests should pass unchanged. The thing most worth confirming is that each temporary folder is really gone once its test ends.